While audio runs, an idle editor keeps repainting its modulation-target knobs on every status poll. This happens even when a knob's modulation depth has not changed, because each knob repaints whenever it is given a marker. An idle editor should repaint nothing but its meter, so knobs should only repaint when their depth marker actually moves.

Right now publishModulationAmounts walks every registered knob and always calls setModulationDepthMarker with the clamped value 0.5 + 0.5 × amount. A knob repaints whenever it gets a marker, so every poll repaints every registered knob even when nothing has moved. The fix is to remember on each registry Entry which marker was last handed over and skip the call when the new value is equal. That means iterating the knobs mutably, which needs a non-const getKnobs overload. The Entry should start with a sentinel of -1.0, which is below the clamped 0..1 range, so the first poll always hands a marker over.

registerIn can re-register an existing component's entry with a new destination. In that case the cache has to be reset to -1.0, so the re-registered knob is handed a fresh marker. I'm leaving setModulated as it is, and the exact != comparison is enough because the marker is computed deterministically. The test needs a recording knob that counts marker calls. It should check that a routed knob gets exactly one call after the first poll, and that repeated idle polls add no further calls across both knobs.